The relay storage can report how many owners it holds, but not how much data they hold together. An operator, or the relay itself, wants the combined stored size across all owners, counted the same way the per-owner quota counts it. Both the SQLite and the Postgres backends need to answer this the same way, including when nothing is stored yet.

Each backend already keeps a running byte count per owner in the owners table, the figure the per-owner quota is checked against. The storage interface already offers owner_count, which runs a prepared "select count(*) from owners" and reads back one int8. I want the same shape for the total. It should sum the owners' bytes column rather than the change rows, so the number matches what the quota sees. I also need no new bookkeeping.

The edge case is an empty owners table. There sum returns null, so I wrap it in coalesce(..., 0). For Postgres, sum over a bigint column gives numeric, and int8_of probably expects int8 text, so I cast the result to bigint. That way the existing result check and int8_of can be reused unchanged. SQLite needs no cast, only a new prepared statement and a step that expects a row. The interface gains a pure virtual, so every implementation has to override it. A test should pin down zero with no owners and the exact sum after writes from two owners, on both engines.